The window's pulse bookkeeping is moving out of the pulse-management window into a separate object that the window owns. That bookkeeping covers the records map, the display order, and the one-second fetch timer with its timeout handler. The randomized model-based test driver still reads those as fields on the window, so it will stop building once they leave. The driver has to keep exercising and checking exactly what it checks today: adds, deletes, fetch timeouts, list-versus-records consistency and export contents. The only difference is that it reaches the state through its new owner, so the stress test keeps guarding the refactor.

Today this driver reaches straight into ManagePulsesWindow. When adding a pulse it copies pulse_order before clicking btn_add and reads it again afterwards to spot new names. After a delete it checks pulses.contains. To simulate a silent instrument it stops pending_get_timer and calls _on_get_timeout directly. In reconcile and the invariant check it walks pulses and pulse_order to confirm that every record is listed once, that list rows show "* " for modified records, and that export treats steps not loaded_from_device as allowed to be empty.

The window now creates a PulseLibrary that owns these. The window's constructor fills it with add_device_names and request_missing. _is_device_load_busy now forwards to library_->busy(). The old fields and the timeout slot no longer live on the window, so every read here has to go through win->library() and use its order(), pulses(), fetch_timer() and on_get_timeout(). The unit tests already follow the same pattern.

I could add forwarding getters on the window so the driver barely changes. That would keep two public paths to the same state and hide the new ownership from the test. Going through library() matches the other test files and makes it obvious which object the invariants constrain. The checks themselves stay the same: the same comparisons and the same failure messages.

I need to be careful with a few details. The add case relies on taking a copy of the order before the click and re-reading it afterwards. Because of that, `before` must stay a QStringList value and not become a reference. Several loops wrap order() in std::as_const. That only compiles if order() returns a const reference, since as_const on a temporary is deleted. It probably does return one, but I should confirm it in the header. In the invariant loop, rec binds to pulses()[name]. If pulses() is a const map, operator[] returns a copy, and the const reference extends its lifetime, which is fine. In the timeout branch I keep the order the same: stop the timer first, then call on_get_timeout, then clear reset_pending on the model and pump. This mirrors the timer expiring without firing twice.

The long key-set comparison repeats library()->pulses() and library()->order() many times. That is correct as long as nothing mutates the library in between, and nothing does inside the check. A local reference would read better, but I'll keep the edit mechanical so the logic stays easy to compare with what it did before.

No new test is needed for this change itself. The driver is the test. What it must keep pinning down is that the library's order and its record keys form the same set with no duplicates. The list widget must mirror the order with modification markers. Unsaved steps must never vanish without a delete request. A timed-out fetch must move on to the next name and leave the record not loaded. Export must write the user's expected steps except for records the window never held. Running the randomized driver over many seeds after the move should show that the extraction preserved behaviour.